When a print fails because there is no printer, or it cannot be opened, or it refuses the job or the page, the message box now shows the device's reason and a caption picked by error kind. It should again show only the program's usual printer-failure message. A page that was drawn but then could not be finished should still get its reason placed before that message.

Today printSheet returns a bare Status. It returns early if startJob or startPage refuses, and otherwise returns whichever of endPage or endJob failed. printFailureText always puts "The page was not printed: " and the reason in front of kPrinterFailureMessage, and tellPrintFailure picks its caption from the status kind. MainWindow folds a failure to open the print target into the same Status, so the caller cannot tell a printer that never took the job from a page that was drawn and then not finished. I could guess the stage from the Status kind, but that depends on how each device classifies its errors. Having the header return a PrintResult that carries the Status and a PrintStage (Start or Finish) states the stage outright.

Start is the default, so MainWindow can wrap the open-target failure as PrintResult{device.status()}. The command-line runner only needs printed.status for ctx.fail. The wording declarations gain the Printout include, and the caption becomes kErrorCaption every time. Tests should check that a startJob or startPage refusal is reported as Start, that an endPage or endJob failure is reported as Finish, and that only the Finish case puts the reason before kPrinterFailureMessage.